The camera can be linked to a child node of a dynamic object through the link-camera command or function. After linking, the only thing on record is the node. Nothing records which object that node belongs to. Other parts of the game need the owner. The clearest case is when that object is deleted: whatever holds on to it should let go, and there is no way to tell whether the camera's link points into it. The wanted outcome is that callers can ask which object the camera is currently linked through, and get null whenever the camera is unlinked.

Right now Link takes only a GraphNode, stores it in g_linkedNode and hands it to RenderSetCameraObject. FindLinkTarget looks up the DynamicObject by name, reports a missing object with the colour prefix, and returns the child node. The object pointer is local to FindLinkTarget and is thrown away. GameLinkedCameraNode can report the node, but nothing can report its owner. The header now declares a forget hook that the DynamicObject destructor calls, and it names the camera's link as one of the holders that must let go. That check compares pointers, and it needs the owning object to compare against, because a node pointer alone cannot be matched to the object being deleted.

The cleanest place to keep the object is next to g_linkedNode, in g_linkedObject. FindLinkTarget already has the object in hand, so I'll hand it back through a reference parameter rather than look it up by name again. Link takes both the object and the node. It stores the object only when the node is non-null, so an unlink, or a call with a null node, never leaves a dangling owner. Both GameLinkCameraCommand and GameLinkCamera pass the object through. GameUnlinkCamera passes null for both. GameLinkedCameraObject exposes the stored object, and the header gets a forward declaration of DynamicObject. Another option would be to walk up from the node to its owner, but there may be no such back-pointer, and the lookup already yields the object.

Whoever installs the forget hook still needs a look. It should probably compare the deleted pointer with GameLinkedCameraObject() and unlink when they match. A test should cover the following: after a successful link, the object query returns the named object. After an unlink, both queries return null. A failed link, because the object or child is missing, leaves the previous link untouched. Deleting the linked object through any path clears the camera link.